Cancelling a job while it is still connecting to the device does nothing until the handshake finishes. The code sleeps through each full one-second pause, and it can go on to program or verify even after the user has given up. A cancel during connect should be heard promptly and end the job as "User Canceled", with nothing further sent.

Today ConnectDevice sleeps kHandshakePauseMs in one call on each of its two attempts and returns only a bool. ConnectDevice never checks the cancel flag itself. A cancel set during the pause is ignored for the whole second. A cancel seen inside WaitReply, for example while an erase announcement is being waited on, comes back looking like an answered wait. OpenJob then goes ahead as if connected. With a bool, OpenJob also cannot tell a silent device apart from a user cancel.

I'll split the pause into kCancelCheckMs slices through a helper that checks the flag before each slice. I'll also check the flag after every WaitReply, even one that returns ReplyOk, so a cancelled job sends nothing more. ConnectDevice will return a three-way result. OpenJob switches on it, failing with the connect message for NotConnected and with kUserCanceled for ConnectCancelled. The handshake tests change from counting sleep calls to checking total slept time. New tests should cover a cancel in the pause, in the wait for 'U', in an erase after 'U', and after 'U' was answered. Each should end as "User Canceled" with no further writes.